The command-line executable links the whole window code, so every command-line run loads the GUI even when it only generates scripts or prints help. The window should live in its own module beside the executable and load only when opened. If that module is missing, the program should say so clearly.

Today main reads the window arguments under a QCoreApplication, then calls quorlin::RunWindow directly, which pulls the whole UI into the executable. The process clock that start-up timing relies on is a static QElapsedTimer started before main inside the window code. If the window moves into a separately loaded module, that static would only start when the module loads. It would then miss everything before, so the clock has to move into main's file. It then travels to the window through a processClock field on WindowOptions, and StartupProbe keeps a copy of it. While the QCoreApplication exists, I build the module path from applicationDirPath and the QUORLIN_WINDOW_MODULE name, because the module sits beside the executable both in the build folder and where it is installed.

OpenWindow in the CLI code checks that the file exists before using QLibrary. QLibrary's own message for a missing file names the last variant it tried, not the missing file. After that it resolves the run symbol and reports errorString on failure with kExitFileError. A test should pin down that the window lives in its own module, and that a missing module produces the clear message and exit code.